Lowercase hex formatting is written separately in several places: a local helper in the log formatter, a 4-digit helper in the version-block parser, and a boost::wformat call for the registration /update argument. We want one shared way to produce zero-padded lowercase hex, so the places stay consistent and the boost dependency goes away.

In the log formatter, LogEntryLine builds a code from the entry's value, formats it with the local LowerHex, and then pads it to width 4 with Padded. LowerHex emits as many digits as the number needs, with no minimum width. The version-block parser has its own fixed-width hex4. The registration rules use boost's %016x. All three do the same job: lowercase hex, zero-filled to a given width. I'm moving that into support/hex_digits.h as tw::lowerHex(value, width), which works for anything from 16-bit up to uint64_t. LowerHex and hex4 then go away.

I still need to check how Padded fills the width. If it fills with anything other than '0', or if the combined code can have more than four digits, the log output changes, and I need to decide whether that is acceptable. Tests should pin down four things: the zero value, a value that fills the width exactly, a 64-bit value at 16 digits, and a value wider than the requested width, which must not be truncated.